The audio settings page reaches straight into the application delegate to turn the conferencing stereo option on or off. Settings pages and their windows should not depend on the whole app object. They need to ask the shell through a narrow interface, so they can be built and tested without the full application.

Right now clickStereoSFBEnable updates the status label and then fetches AppDelegate::sharedDelegate(). If it gets one, it calls setSFBStereoEnable with the switch state. That ties the audio settings view to the full AppDelegate header just to flip one flag. The same thing is happening elsewhere, and those places are moving to QOVAShell::current(). The camera setting window, factory reset view, name rule window and setup wizard all make that move. AppDelegate now implements QOVAShell, and its setConferencingStereo simply forwards to setSFBStereoEnable. So I'll swap the include for QOVAShell.h and call shell->setConferencingStereo with the checked state.

The null check stays, so nothing is sent when no shell is registered. The label still updates either way. The behaviour with AppDelegate as the shell does not change. A test should pin two things. First, toggling the switch forwards the checked state to a fake shell. Second, with no current shell the click only updates the label and does not crash.